Encrypting a file that is classified as text reads it in full twice. The first read only checks for a bare LF, meaning an LF with no CR before it, and the second read does the encryption. On large files this doubles the I/O. The check should happen during the single streaming pass. If a bare LF turns up, text-mode work should stop early and report that the file cannot be stored as text. The bare-LF scan itself should stay cheap even on files made of many short CR LF lines.

Right now `Source::has_bare_lf` reads the file from the start in 256 KiB blocks and feeds each block to `BareLfFinder::scan`. `scan` calls `memchr` to find each LF and checks the byte before it. For an LF at the very start of a chunk it uses `last_was_cr_` instead. `stored_tag` depends on this whole extra pass before any encryption begins. I am moving the check into the streaming code, so `has_bare_lf` and `stored_tag` go away. Their callers then have to handle a new not-text outcome coming out of `stream_file`.

The blocks run on several threads, so a finder cannot carry state from one block to the next. Instead each block gets its own finder, which takes an `after_cr` flag in its constructor. The blocks already read one byte past their end, so each block judges the LF that opens the next one. A block after the first therefore starts as if it follows a CR and does not judge its own first byte.

The `memchr` loop stops once per LF, which means once per line on typical text. I am replacing it with a comparison of sixteen bytes at a time against the same span shifted back by one byte. This step is guarded by `__cpp_lib_experimental_parallel_simd`, and a byte loop handles the tail or covers everything when that feature is missing. Byte 0 is checked first against `last_was_cr_`, and the main scan starts at index 1 so that reading `k - 1` stays inside the input. The early return for `n == 0` stays as it is.

The tests need to pin down several things. The `after_cr` constructor should accept a leading LF only when the flag is set. On a CR LF input long enough to use the wide steps, a single LF placed at each position should be found exactly when no CR comes before it. A fuzz check should confirm that scanning the input in pieces gives the same result.